The line-replacement request passed to the file helpers has a fixed record layout that callers and the board rely on. Nothing stops a header edit, compiler or platform change from quietly shifting its fields. Layout drift should fail the build instead of corrupting requests.

The file helpers take a COM_REPLACE_LIST that points at COM_REPLACE_ITEM records. Those records are treated as a fixed layout: each item is 324 bytes, with nKeyLen at 0, szKey at 4 and szReplace at 164. The list holds nItem, bCheckOnly, bMatchAnywhere and bAppend at 0, 4, 8 and 12, then the pItem pointer at 16. Nothing in the build checks this today, so a reordered field, a changed buffer size or different padding would compile cleanly and only show up as garbled replacements at run time. I want static_asserts at the top of this file, with cstddef included for offsetof. The process helpers' watch list needs the same treatment in its own file.

Every offset up to pItem holds whatever the pointer width, and so does the item size, so I assert those plainly. The whole-list size is 20 only with 4-byte pointers, as on the board. On a 64-bit host, the 8-byte pointer makes it 24. So I guard that check with sizeof(void *) != 4 rather than dropping it, because the board is where the layout matters. Host builds still pin everything else. The build is the test here: any drift stops compilation.